When a conversion run is killed, the encoder's hidden temporary outputs (the ".quorvane-…part" files in the output folders) stay behind forever. Nothing ever cleans them up, so they pile up next to the user's converted files. The next run should clear away such leftovers from earlier killed runs in the folders it is about to write into, before it writes anything.

Today the encoder writes each output first under a hidden temporary name in the output folder and renames it once the output checks out. If the process dies in between, that half-written file is orphaned. ConversionEngine::run sets up the run, starts the timers and goes straight to startJobs, and nothing in that path tidies up. The natural point to do it is in run, right before the timers and startJobs, because at that moment no job of this run has written anything yet. Cleaning per job, inside the job's own preparation, would race with sibling jobs writing into the same folder.

To cover only the folders this run will actually touch, I compute, for each row, settings.paths.outputFolderFor with the frequency text and the CD folder when there is a CD run. I drop duplicate folders and hand the list to a shared partial-outputs helper. The temporary-name format moves into that helper too, so the writer and the cleaner can't drift apart.

The helper has to be careful. It should remove only leftovers from other processes, never files belonging to a live process with the same name pattern. Probably it checks the pid embedded in the name; that needs a look.

Tests should pin down three things: stale part files get removed, fresh outputs are untouched, and the gathering step never picks up part files as sources.